When one side of a relayed connection is cut off at its source, the closing code can only end the other side in two ways. It can reset at once, which throws away bytes the relay still holds or that still sit in the kernel. Or it can linger and then send a clean end, which makes the peer treat a truncated stream as complete. Neither matches what a direct connection would have done. The wanted behaviour: the peer reads every byte that was already sent toward it, and then sees a reset, never a clean end of stream.

Today `LingeringCloser::close` gives a socket only one graceful path. If nothing is at stake, it shuts the socket down and closes it. Otherwise a `LingeringSocket` takes over: `flush` sends the queue and then calls `ShutDown(SHUT_WR)`. `done()` waits for the peer to end and for the kernel queue to drain. The only time a lingering socket resets is in `closeNow`, when `undelivered()` is still true after a deadline, an eviction or a stop. So a socket whose partner was reset can linger, but it always ends with a FIN. The repeater's only other choice is to reset it outright and lose the bytes.

I'll let the caller choose how the socket ends by adding an `End` argument to `close`, with `Clean` as the default. A socket meant to end in a reset must never send a FIN. Otherwise the peer sees a clean end before the RST. So `flush` skips the shutdown when `resetAtEnd_` is set. A plain RST right away would discard whatever the kernel has not yet sent, so such a socket lingers. Its `done()` becomes true as soon as `undelivered()` is false. That probably means the peer has acknowledged everything, and at that point the reset loses nothing.

I'll move the SO_LINGER {1,0} reset into the `LingeringSocket` destructor. It fires when the socket is open, has not failed, and either `resetAtEnd_` is set or something is still undelivered. This covers every way a socket leaves: sweep, deadline, eviction, `closeAll`. `closeNow` then shrinks to draining and erasing. It still drains first, so that a clean close with unread input sends a FIN rather than an RST. There is also a fast path. For `End::Reset` with an empty queue and `unsentBytes` at zero or below, the socket is reset and closed at once. Unread input does not matter there, since it resets anyway. The clean fast path keeps using `nothingAtStake`.

Tests should pin down several cases. On a reset-ending close, the peer reads every queued byte and then gets ECONNRESET, never EOF. The immediate path resets. Deadline and eviction still reset. Clean closes behave as before. The repeater's closing table and the invariant comments in the test need to say that a clean end appears only when the source ended cleanly.